When `nodelist compile` is given list files on the command line by relative paths, the compiled index records them exactly as typed. The program that later reads the index runs from another folder, so those names no longer resolve. Files given on the command line should be recorded by absolute paths.

Today Compile takes options.Words as they are, or Settings.NodeListFiles when no words are given. It hands that list to TNodeList::Compile, and the names probably end up in the index's "files" entry. A name like "net.123" only means something relative to the directory the tool was started in. The consumer of the index runs from elsewhere, so the recorded path points at nothing there. I only make the command-line words absolute, each normalized with lexically_normal. Profile entries keep coming through unchanged. Whether they are already absolute, or relative to a known folder, still needs a look. The names are ANSI-encoded, so I go through AnsiToUtf8 before std::filesystem and Utf8ToAnsi on the way back. That keeps non-ASCII names intact. I need to include <filesystem>. The empty-files usage error still fires when neither source gives anything.

The test should cd into the lists folder and compile "net.123" by bare name. The output's "files" array should then hold exactly the full path of that list.